Users of veltrix-render can only change a value by editing and saving the scene file. That makes quick tweaks and wedges (the same scene rendered with one parameter varied) clumsy. They want to override an effect parameter, or a layer's transform, camera or light setting, for a single run from the command line. The value must be checked exactly as the scene file would check it, and a mistake must point at the assignment the user typed.

Tools that describe the scene format, such as a JSON Schema, also need the loader's accepted keys at each level, so that the schema never drifts from what the loader checks.

The scene header now offers loadSceneFile, parseScene and applySceneEffect, so the whole scene has to come from a file. The loader already holds the key lists for each level (kSceneKeys, kCompositionKeys, the layer, transform, camera and light lists) and does all the checking. I want both new needs to reuse that machinery and not copy it. applySceneOverride takes the loaded Scene, the chosen SceneEffect and one "NAME=VALUE" string. A bare name targets an effect parameter by its display name. "LAYER.key" targets a layer's transform, camera or light setting.

The value is parsed as JSON, so keyframes work as they do in a file. Text that is not JSON falls back to a string, so popup choices and layer names can go unquoted. One edge case needs care: a layer name may itself contain a dot or spaces ("Camera 1.zoom"), so the split between layer and key probably has to match against real layer names. Errors should throw SceneError with the assignment itself as the file name, so messages read like scene errors.

sceneFormatKeys exposes the key lists, plus typeKeys that pair each type-specific key with the layer type owning it. The schema printer can then build from them. Tests should pin down parameter and layer-key overrides, rejection of bad values with the assignment named, and the string fallback.